The parameterised filter test puts an `#ifdef __x86_64__` block inside the argument list of a gtest instantiation macro. Directives inside macro arguments are undefined behaviour, and compilers may warn about them, which can break builds that treat warnings as errors. The test should build cleanly while keeping the same cases, including the x86-64-only one, and the same test names.

Right now the whole table of FilterCase rows is written as a braced `std::vector<FilterCase>` literal directly inside `INSTANTIATE_TEST_SUITE_P(...)`, wrapped in `testing::ValuesIn`. One row, the X32 case built from `foreignNumbers | SYS_write`, sits under `#ifdef __x86_64__`, so a preprocessor directive ends up inside a macro's arguments. The language leaves that undefined, and some compilers probably warn on it. The file also uses `std::vector` without including `<vector>`, so it relies on some other header pulling it in.

I'll move the table into a plain function that returns the vector and keep it inside the hand-laid clang-format off region. The directive then lives in ordinary code. The instantiation macro just calls `testing::ValuesIn` on that function's result, and since `ValuesIn` copies from the container, a returned temporary is fine. The name generator lambda stays as it is. Now that the instantiation sits outside the off region, clang-format can lay it out normally. I'll add the `<vector>` include. Afterwards the instantiated case names and count should be unchanged on every platform, with X32 appearing only on x86-64.